The engine reads untrusted files in the same process that removes files, so anything that takes over the engine acts with the user's full rights. The engine should run confined, and the part that keeps the log and removes detected files should accept a removal only for a target or a name below one, and only when some setting asks for deletion. A removal must also refuse a file changed in place since its scan, because keeping the same inode is not proof that it is still the file that was judged.

Right now RemoveScannedFile resolves the path, opens its directory and fstatats the name without following symlinks. It refuses with ESTALE only when the entry is not a regular file or its device or inode differs from the stat taken at scan time. A file rewritten or truncated in place keeps its inode, so it still passes, and we unlink content the engine never judged. Once removal moves out of the engine's process and becomes a request carried between processes, the gap between scan and removal grows, so the check should also compare size and the full mtime, seconds and nanoseconds. I am putting that comparison in its own predicate, SameScannedFile(now, scanned), so it can be tested directly and RemoveScannedFile uses it in place of the inline test.

The larger need is confinement. The scanner forks. The child confines itself before it reads a byte of the bases and relays its log lines. The parent keeps the log and does removals on the child's behalf. I could give the confined child write access to the targets instead, but then anything that takes over the engine could unlink anything under them at will. With removal kept in the parent, the child's writable area shrinks to its work directory, or the private temp directory that holds it. In exchange, the parent has to judge every name it is given, because the request comes from the side we are confining.

That judgement is UnderTargets. A name is taken if it equals a target or lies below one at a slash boundary. It is refused if it contains a "." or ".." component, an empty component from a double slash, or a trailing slash, because the walk never produces those. "/home/u/Downloads-other/a.com" must not pass as below "/home/u/Downloads". A target written with a trailing slash, like "/srv/", should still accept "/srv/x/y", but a bare "/srv" is refused because it is not what the walk would report for that target. Relative targets like "rel/dir" behave the same way. Odd but legal names, such as one with a newline or a " - Ok" suffix that mimics our output format, must be accepted, since the walk can produce them. A name below a file target is allowed through; it names nothing that exists, so the removal itself fails. The empty string is refused.

MayRemoveFiles decides whether the parent honours removals at all. It is true only when some action is Delete: any entry in detection_actions (InfectedFiles, ActionAdware), incurable, or infected_mail. Default settings give false, so a compromised child in a plain listing run cannot delete anything.

The tests should pin down several cases. A file whose mtime is pushed five seconds later with utimensat, with UTIME_OMIT for atime, is refused with ESTALE and stays in place. SameScannedFile is false when only the size differs and true against its own stat. Once the stat is refreshed after a rewrite, removal succeeds. A table of UnderTargets cases should cover every boundary above. MayRemoveFiles needs checks for each Delete source and for the default. This file needs fcntl.h for AT_FDCWD, cerrno for ESTALE, and the supervisor header.

Elsewhere, the integration test that counts threads while the bases load has to find the loading process among the scanner's children, since the engine now loads in the confined child. The line reader also needs to pick up the scanner's notice that the engine runs unconfined.